The shared test support that makes temporary folders and sets environment variables also carries the code that runs a test body without root's rights. Privilege handling should live in its own support unit, apart from temporary folders and environment, so tests can use and grow it on its own.

Today `runWithoutPrivileges` sits in the temp-dir support file. It forks. When the effective user is root, the child drops its supplementary groups and switches to gid and uid 65534, and it exits with 3 if any of those calls fail. The child then exits with the body's result. The parent waits and counts success only as a normal exit with status 0. Its header declares it in a second `zor::test` block and pulls in `<functional>` only for that. Callers must open every folder the child reaches to others by hand, so tests are full of `fs::permissions(..., all)` calls.

I am taking all of this out of the temp-dir unit: the function, its declaration, the `<grp.h>`, `<sys/wait.h>` and `<functional>` includes, and the mention of the forked child in the file comment. `TempDir` and `ScopedEnv` stay. The replacement goes in its own support header. The publish, atomic-write and extract tests then include that header and call the new helper instead. Where a test still sets permissions by hand, that needs a look. The read-only-folder and unwritable-target checks should still pass both as root and as an ordinary user.